The Edit menu's undo and redo items are currently driven by a second copy of the edit history: a QUndoStack that mirrors the model's steps and has to be forced back into line after a refused undo or redo. The two lists can drift apart. The menu should read directly from the one edit history, so there is a single source of truth.

Today UndoEdge keeps a QUndoStack. It pushes a StepCommand whenever EditHistory reports a pushed step and clears the stack when the history is cleared. Run calls stack_.undo() or redo(). The command then calls into History, and the result comes back through lastOutcome_. After a refusal, setIndex moves the stack back to History.Position(). The commands guard on position so the stack's own redo-on-push changes nothing twice. That is a lot of machinery just to keep two indices equal. The menu texts also come from the stack, not from the history, which already has UndoText and RedoText.

I plan to drop the stack, StepCommand and lastOutcome_. Run will call History.Undo or History.Redo directly. EditHistory needs a single change listener that fires on push, clear and any successful apply. UndoEdge gets CanUndo and CanRedo, and MainForm::ShowUndoItems uses those instead of Stack(). Tests should pin down a few things. A refused undo must leave the position and the file alone. Each push, clear and successful step must notify. The item texts must read "Undo <name>" and plain "Undo" when nothing is left.